The trq_remote command misreports several failures. When the TRQ program goes away mid-request, trq_remote says the request was "refused" and exits 4, the same as a real refusal. When the per-user socket folder is unusable, for example a link or a folder owned by another user, the reason is not given clearly, and the message can suggest that TRQ is not running. When a setup-file argument is a folder or a FIFO, it says "no such file". Each case should get its own honest message and a fitting exit status, so that users and scripts can tell what actually went wrong.

In `report`, `DDE_ERR_REFUSED` and `DDE_ERR_CONVERSATION_ENDED` share one branch, so both print "refused the request" and return `refused`. They are not the same thing. A refusal means the server chose to turn the client away. A conversation that ends before any answer means the program vanished or dropped us partway. I am splitting them. The ended case gets its own message, "ended the conversation before it answered", and returns `failed`, which the usage text calls "other failure", exit 6. I am also adding a line to the usage text saying what refused means, namely that another client has taken over. The tests will pin this down: an `on_txn` that unregisters the service on `DDE_EXECUTE` must give status 6 and exactly the new text.

The socket folder check in the dde layer now goes through `own_folder`. It reports `DDE_ERR_UNSAFE_DIRECTORY` for a folder that is not ours, and the reason is kept in the error detail. In `report` I give that code its own case. It prints the service name and `platform::dde::last_error_detail()`, says that no TRQ of this user can serve there, and hints to remove the folder or set `XDG_RUNTIME_DIR`. It returns `failed`. It must not fall into the no-server wording that asks "is TRQ running?", because that sends the user after the wrong cause. The test covers two cases. One is a symlink standing in the folder's place. The other is a folder chowned to uid 4242, which only root can make, so that case is skipped when not running as root. For each, the output must contain "<folder> is not a folder of this user" followed by the cause, and must not contain "is TRQ running".

For the file argument, the present code tests `is_regular_file` and prints "no such file" for anything else. I am adding a small `not_a_file` helper that maps a `file_status` to a phrase. A regular file gives null. `not_found` gives "no such file". A directory, FIFO, socket, or block or character device each gets a fitting "not a setup file" phrase, and anything else gives "cannot be examined". I am using `status` rather than `symlink_status`, so a link to a real .set file is still accepted. If `absolute` fails, I pass a default `file_status` instead, which has type none and so gives "cannot be examined". I could keep the boolean check and only reword the message, but knowing the type makes the message exact at no real cost. The return is still `usage_error`, and it still happens before the `.set` extension check. The `UsageErrors` test should create `folder.set` and a FIFO named `pipe.set` and check both messages.

There is one more behaviour to guard. When other clients leave idle conversations open until the server's table is full, a new trq_remote must still be served and not told "refused". A test opening 40 idle connections should pin that the quit still exits 0.